Texture pack downloads and installs use fixed file names: every download of a pack goes to the same scratch file in the game's cache folder, and every install writes the same hidden part file beside the pack. Two downloads or installs of one pack at once collide on that file. Each writer should get its own uniquely named file, created fresh, synced to disk, and removed if it cannot be written whole.

Today the pack code has a private helper, `write_new`, that unlinks a fixed path and then opens it with `O_EXCL`. That stops writing through a planted link, but the name is fixed. Two installers both unlink and recreate `.{file}.part`, so one can delete or replace the other's partial file before its rename. `scratch` has the same weakness: it hands curl a fixed `{id}.zip.download` name, and it does not create the cache folder. I want the library's file module to own this operation. It takes a folder, prefix, suffix, bytes and mode, and uses `mkostemps` with `O_CLOEXEC`, so the C library picks a fresh name and creates the file exclusively in one step.

`mkostemps` creates the file with mode 0600, so I `fchmod` it to the requested mode. Then I write, `fsync`, close, and unlink on any failure, keeping errno's text as the error. The result returns the path it chose. So the pack code follows the returned path for `rename` and cleanup. `scratch` now creates `.cache`, returns a `Result`, and its callers need a look. Tests should check that two calls give distinct paths with the prefix and suffix intact, that the mode is applied, and that a failed write leaves no file behind.